When grouped tallies keep every value (for medians, quantiles and the like), memory use on glibc systems is much higher than the data needs. Growing value arrays on the heap leaves up to half of each array unused but still paid for. Grouped runs that keep values should cost about 8 bytes per value and little more, so large inputs fit in memory.

At the moment, tally_run_grouped works out the feed kind for each requested function, folds squares_listed into squares, and records whether anything spills. It never notes whether any function keeps raw values. Those value arrays grow on the general heap. Under glibc, arrays below the mmap threshold are grown by copying into larger blocks. The old blocks and the slack at the end of each array stay resident, so a group can hold close to twice the memory its values need.

I plan to track a keeps_values flag in the same loop, set when any kind is tally_feed_t::values. When it is set on glibc, I lower M_MMAP_THRESHOLD to 32 KiB with mallopt, which needs malloc.h behind a __GLIBC__ guard. Arrays at or above that size then get pages of their own and grow through mremap, and unused room costs nothing. I am not writing a custom allocator because one global setting covers every value array. The setting is process-wide, which is probably fine here, but anything else that allocates big blocks afterwards is affected too, so I should look at the other callers. Non-glibc builds stay as they are. A test should check that grouped results are unchanged when values are kept. If practical, it should also confirm that peak RSS for a large grouped run stays close to 8 bytes per value.